Copying an archive between back ends can hand on dates that are not what the source holds. On PostgreSQL a date column may hold 'infinity', and on MySQL/MariaDB a date may have a zero month or day, such as '0000-00-00'. Their drivers turn these into some other date or NULL, and the copy passes them on without a word. On SQLite, a date stored as text with a NUL byte is cut at the NUL and also passes. All of these should stop the copy with the same kind of message already given for bad SQLite values, naming the row's key, the column and what is stored.

Today only SQLite gets a check column. `oddStorage` builds a condition per column from `typeof()`, and `oddStorageColumn` folds these into a CASE that yields "position class literal". `selectStatement` puts that column first only when `side.kind` is SQLite, and `RowReader` keeps a `first_` offset of 2 or 1 for it. For date columns on SQLite, the condition only checks that the storage class is text. A text holding a NUL byte is not caught: the driver hands back the part before the NUL, `storedDate` accepts it, and the row is copied cut short. PostgreSQL and MySQL get no check at all, so 'infinity' and zero-month or zero-day dates pass as whatever their drivers make of them.

I want one mechanism for every back end rather than a second special case next to the SQLite one. Each column gets an optional pair: a condition that finds the bad value, and an expression that shows it as "class literal". On PostgreSQL, a date column uses `NOT isfinite(col)` and shows `'date '` plus `quote_literal(col::text)`. On MySQL it uses `MONTH(col)=0 OR DAY(col)=0` and shows the same with CONCAT and QUOTE. On SQLite it keeps the storage-class tests. Text and date columns now share one case, storage class text plus the NUL test, so a date holding a NUL is caught. The "shown" part tells apart the class "date", meaning a value that is no date, from a real storage class. `storedAs` turns it into "хранится 'infinity', а не дата", and a text in a date column is reported as "хранится текст с байтом NUL".

When no column needs a check, the column is the literal NULL. I can therefore always select it first, drop `first_`, and read the table's columns from position i + 2 everywhere. MySQL treats `||` as OR by default, so there the position and the shown part must be joined with CONCAT. On PostgreSQL and SQLite I keep `||`. Parsing the answer moves into `checkedValue`, which yields a column index and a description. An answer it cannot parse now fails the row at once with the "непонятный ответ проверки значений" message, instead of after the row's values are read. Both sources of trouble end up in one `OddValue`: the check column, and the SQLite text that `storedDate` rejects. A single failure message built from `describeKey`, the column name and `kindName` covers both.

Edge cases follow. A NULL date must not trip the check, and here it does not: `isfinite(NULL)` and `MONTH(NULL)=0` both give NULL, so that WHEN is not taken. The SQLite exemption for NUMERIC and DECIMAL now applies whatever the column's kind, not only for text. That needs a look, to confirm such columns never get an integer or double kind that ought to be checked. The first odd column in column order is the one reported. The SQLite literal stays cut to 80 characters by `substr`. The server-side shown values are not cut, which is probably fine for dates.

While I am here, I rewrite `storedDate` against a template, "0000-00-00 00:00:00". It should accept the same forms as before: a bare date, a date with time, and a fraction made only of zeros. It is shorter to read. The bare-date form must keep working.

Tests should pin down several things. An SQLite ONDATE of '2020-01-01 00:00:00' || char(0) || 'x' is refused as text with a NUL byte. A date-only OFFDATE still arrives as '2021-06-01 00:00:00'. A PostgreSQL 'infinity' date and a MariaDB '0000-00-00' date are refused with the row's key and column named, while the good row beside each is not the one reported.